The import benchmark needs several fixes. The bare loop that serves as the baseline does its own per-file listing and import through Qt, so it is not the lean reference it should be. The reported ratio is diluted by turns that store nothing. The memory run only proves its point with a picture far bigger than today's 64 MB, and writing one that large is slow. The output also has no machine-readable lines a script can check. If the temporary folder cannot be created, the benchmark goes on silently with paths under the root. It should stop with a clear error instead.

Today `bareLoop` lists the folder with `QDir::entryList`, and for every name it cuts the article code at the first dot and calls `loop.importFile`, adding one to `totals.stored` on each success. So the baseline pays for Qt string handling and per-file calls that the real import may not make in the same way, and the ratio partly measures that. I want the baseline to be as bare as it claims. I intend to hand the whole folder to the loop, as an encoded byte path with a ".jpg" suffix, and let it return how many it stored. The comment about the listing being part of the work still holds, since the loop lists too. The `importFolder` method on `bench::BareImportLoop` has to exist or be written alongside this, and it has to return a count that can be added to `stored`.

In `compare`, the median of `ratios` mixes turns where the bare loop stores pictures with turns where it stores nothing. The second family of runs, with pictures 2..51, can leave many articles with nothing to do. A turn that stores is where the costs differ, so I record `bare.stored` before each turn and keep a second vector, `storing`, holding the ratio only when the count went up. The human-readable line gains that median, its count, and its minimum and maximum. Those need guards for an empty vector, because `min_element` on an empty range cannot be dereferenced. I add a plain "RATIO case=... storing=... all=..." line so a script can grep it. `median` of an empty vector is a concern too. I still need to look at whether it copes, because a case where no turn stores is possible.

For the memory run, the big file is 64 MB of 'Z' written for real. To show that peak growth does not track file size, I want a much larger file, 1 GiB, held in a named constant next to the others. Writing a gigabyte would cost disk space and time, so I create the file with `resize` instead. On ordinary filesystems that makes it sparse, and it reads back as zeros. The failure check changes from comparing the written byte count to testing `resize`'s result. The doc comment on `memoryRun` should mention the size. The memory run also prints a "MEMORY file=...KB growth=...KB" line, with the file size derived from the constant so the two cannot drift apart. The existing sentence already prints a size, and I need to make sure it agrees with the constant.

In `main`, `QTemporaryDir` can fail, for example when `CARGAFOT_TEST_TMP` points somewhere unwritable. Then `filePath` would yield paths under the root, and the benchmark would write into odd places. I check `isValid`, print the base folder and `errorString` to stderr, and return 1.

Edge cases: zero storing turns (empty vector, min/max guarded, median needs checking); a filesystem without sparse files, where `resize` may really allocate a gigabyte; and the folder import having to skip non-jpg files exactly as the real import does, so the stored counts stay comparable.

A check should confirm that the RATIO and MEMORY lines parse, that the bare and import stored counts still match, that the big-file growth stays well below the file size, and that an invalid temporary base makes the program exit with 1.